The app's audio class only manages the shared inbox for audio files that other apps hand over. A project itself cannot hold any sound. There is no way to anchor sound effects or voice recordings to frames, to set one piece of background music, to keep those clips correct when frames are added or deleted, or to hear the mix alongside the preview.

Importing also fails whenever the inbox already holds a file with the same name.

We need per-project audio that is saved with the project and plays in step with the preview. Same-name imports should be kept side by side instead of being rejected.

Today the class is a bag of static functions. `sharedAudioInboxPath` points at Documents/"shared-audio". `createSharedAudioInboxFolder` makes that folder and only logs a failure. `importAudioFromFileURL` moves a plain file in under its own name and fails with an error when the URL is not a file or the name is taken. Nothing in the class knows about an open project. There is nowhere to keep clips, nothing that writes them into the project's metadata, and no player. The missing feature is therefore not a tweak to the inbox code. It is a whole per-project object.

I am turning `AudioController` into an instance owned per open project and keeping the inbox operations static beside it. The instance holds:
- a shared `ProjectModel`;
- its own `MovieMixer`, which builds the mix;
- an array of three tracks, each a vector of shared `AudioClip` pointers;
- a `plat::Player`.

Tracks 0 and 1 take frame-anchored sounds and recordings, and track 2 (`kMusicTrack`) takes the single background music. Because the object owns a mixer and a player, I delete copying. Construction loads the clips from the metadata and builds the player straight away.

Hanging the tracks off `ProjectModel` directly would be the other option. But placement depends on frame counts, fps and notifications to the UI, and keeping that here leaves the model as plain storage. The class is meant for the main queue, except the inbox operations, which stay callable from any thread.

Placement is where the edge cases live.
- **Checking room:** `checkTrackSpaceForClipDuration` picks track 0 or 1. It takes the first track where the clip fits whole, otherwise the one with more room. When neither has room it posts "ShowErrorNotification" with code 240 and leaves the output parameters untouched.
- **Re-fitting a placed clip:** the variant that ignores that clip measures the room behind it and always fills the outputs, writing zero when there is none.
- **Next anchor:** `getNextStartIndexFromIndex` returns `plat::kNotFound` past the last anchor.
- **Lookups:** these return nullptr for a track that does not exist or a frame outside the list.
- **Loading:** clips whose frame is gone, whose length is zero or whose times are broken are dropped.
- **Frame edits:** after frames are removed, clips on missing frames go and the rest are cut to their room but never lengthened. After frames are added, every anchored clip is placed again.

`updateAudioClip` and `removeAudioClip` take the shared pointer by value. A caller may pass the very entry they are about to erase from a track, and a reference would dangle mid-operation.

`removeAudioFile` removes every clip that uses the file, then the file itself, for a recording deleted from the list. I also want a file to go only when no clip still uses it, so the check that a file is still in use has to be reliable. The implementation file needs the bulk of this work. Inbox imports now number duplicates as "name-2.ext", "name-3.ext" and so on rather than failing.

Alongside this, media support has to stretch. `SampleBuffer` gains a compressed constructor and reports an invalid duration for a sample rate below 1, probably so inspecting an odd sound file cannot produce a bogus length. An `AudioOutput` that mixes the playing streams is needed so the player is actually heard. On a silent output it follows the run-loop clock, which lets tests advance time exactly.

Tests should pin down the following:
- track choice and the untouched outputs on the no-room path;
- trimming without lengthening after frame deletion;
- dropping of invalid clips on load;
- a round trip through the metadata save and load;
- duplicate-name numbering in the inbox.